The metrics endpoint reports sensors under its own generic names ("in0", "fan1", a bare "temp"), while the plain listing and `sensors` use the kernel's input names. Inputs that the configuration marks as ignored still show up as series and alarms. Temperature limits carry only numeric indices, so nobody can tell which one drives the alarm. There is also no way to see the chip type the host detected, the VID code, or which telvmon version is serving the data. The metrics should use the same input names and ignore rules as the other outputs, and should expose those facts for dashboards and alert rules.

Today the metrics renderer builds sensor labels with `Sensor(kind, index, label)`, so voltages come out as `in0`…`inN` with `kRailLabels` and fans as `fan0`…. The temperature sample has no sensor label at all, and the alarm family invents `sensor="temp"` for it. Every family walks channels 0..kVoltageChannels and fans 0..kFans without consulting the chip, so an input listed in `c.ignored` still produces readings, limits and alarms. The two temperature limits are emitted as `limit="0"` and `limit="1"`, and the help text only gives their registers.

The cause is that the input naming and the ignore mask now live in a shared sensors table (`kVoltageInputs`, `kFanInputs`, `kTempName`, `kTempLimits`, `VoltageBit`/`FanBit`/`kTempMask`), and this renderer never started using it. The JSON, text and table renderers are moving to that table in the same change, so Prometheus would be the one output still using the old names. I will shrink `Sensor` to take a finished name plus an optional label. Each voltage input resolves its register channel through `in.channel`, because the input order and the channel order need not match. The same goes for fans through `kFanInputs[input].fan`. Alarm lookups must index by that channel or fan too, or a remapped input would report another channel's alarm bit.

To avoid repeating the ignore check in the four families that walk fans, I want a small `Fans` helper. It skips ignored inputs and hands each callback the fan index and the ready-made sensor label. I will also add `TempShown` for the temperature mask. I could have kept the index loops and tested `FanBit` inline each time, but the fan families share exactly this shape, and one helper keeps the families from drifting apart. The voltage loop stays inline in `Volts` and the alarm family, because those need `kVoltageInputs` fields beyond the name.

The temperature limits come from `kTempLimits`. Only entries flagged `celsius` are emitted, and they are labelled by name (`max` for 0x39, the one the alarm uses, and `reg38` for 0x38), with the help text saying so. Any non-Celsius entry is left out here, since a raw byte would not belong in a Celsius family. Voltage values switch to `RoundedVolts` so they match what JSON reports. Three facts are new. The chip type from the maker register goes into a chip-info family, emitted only when `c.type` is non-empty so that an unidentified chip gives no sample with an empty label. The VID code becomes its own family. A build-info line carrying `kVersion` is written before the families, which is why `cli/version.h` is now included.

Edge cases: a chip that ignores the temperature input emits no temperature, limit or temperature-alarm sample. A family whose samples all vanish, for example chip-info when no chip reports a type, is dropped by the existing "no samples, no family" rule. Build-info sits outside that loop, so it is always present, even when every chip is down. The chip-up and result families are left as they are.

A test should pin down several things. Ignored voltage, fan and temperature inputs are missing from every family, alarms included. Sensor labels use the table's names, and the voltage `label` uses the rail label. Limits appear as `limit="max"` and `limit="reg38"` with the right registers. The alarm and reading of a remapped input follow its channel. Chip-info appears only for a typed chip. The build-info line carries the version. Dashboards keyed on the old `in0`/`limit="0"` labels will break, and the release notes should probably say so.